When the bridge starts the paint application, the child inherits the host's standard input, output, error and other open descriptors. A program sharing the host's terminal can take keys typed there, its output mixes into the host's, and descriptors it should never see stay open in it. Start the application with nothing of the host's except its environment. Its standard input should be empty, and its output and errors should go to a log file of its own in the user's temporary folder. The debug output should say where that log is, so problems can still be traced.

Today LaunchPaintApplication builds a posix_spawn file-actions list that only changes the child's working directory to the program's folder. It then spawns the program in its own process group with the host's environ. Every descriptor of the host that is not close-on-exec passes straight through, standard input, output and error included. The test for this even swaps the host's stdio around the start so the child picks up pipes, which shows how tightly the two are coupled.

The fix belongs in the same file-actions list. I open /dev/null read-only onto descriptor 0. For output I open a log named after the program's stem plus ".log" in the folder GetTempPathA returns, falling back to "Tessara" if the stem comes out empty, and dup2 it onto 1 and 2. Then posix_spawn_file_actions_addclosefrom_np(3) keeps anything else from leaking. I open the log in the parent, not as a spawn-time addopen, so that I know whether it worked and can name it. The flags are O_TRUNC, so each start gets a fresh log, O_NOFOLLOW, so a planted symlink is not followed, O_CLOEXEC, and mode 0600. The parent closes its copy right after the spawn, whether or not the spawn succeeded.

Edge cases: GetTempPathA can return 0, or a length at or beyond the buffer size. In either case, and when open fails, I return -1. The child's stdout then goes to /dev/null and stderr is dup'd from 1, so the start still goes ahead. The temp folder goes through LocalPath, and I add a '/' only if one is missing. After a successful spawn, OutputDebugStringA names the program, its pid and the log path, or "/dev/null" if there is no log. That keeps the output findable now that it no longer reaches the host's stream.

The test has to stop relying on inherited stdio. PaintAppProcess probably needs a way to reach an already-launched application through its log and command channel, which the test calls AttachLaunched with the temp folder. I should check how it finds the pid and reads readiness from the log. The test should read /proc/<pid>/fd/0 and fd/1 and check for "/dev/null" and "<temp>Tessara.log", alongside the existing check on the working directory. The StdioSwap include and its use go away.